Decoding a large WebP image is slower than it should be. libwebp writes into a freshly allocated bitmap, so every first touch of a new page takes a page fault on the same core that is decoding. Large WebP decodes should get faster the way the JPEG and HEIF readers are being sped up, and the decoded output must stay exactly the same.

Today ReadWebp allocates the bitmap with AllocateChecked. It then calls WebPDecodeBGRAInto or WebPDecodeBGRInto, which write rows directly into out.Data() using out.BytesPerLine as the stride. The pages are fresh, so the decoding thread also pays for faulting in every page as it first writes to it. The JPEG and HEIF readers are being given a BackgroundPrefault helper that touches the pixel pages on another core while the library decodes. I want WebP to work the same way instead of pre-touching the buffer up front, because doing it up front would just move the cost back onto this thread.

I'll scope a BackgroundPrefault object in a block around the decode call. I start it on out.Data() for out.DataSize() bytes, and its destructor joins the helper before `done` is checked. That means the helper never outlives the call or races with the padding fix-up that follows. Pages only get mapped, never overwritten. The BitmapCore test that fills from the front while the helper runs and checks every byte afterwards pins that down. The existing WebP decode tests should keep passing unchanged.